Several parts of the installer keep their own private copies of the same small path and file chores. There is joining a folder and a name, adding or dropping a trailing backslash, and deleting a file that another process may still hold. The copies have drifted apart. One join always inserts a backslash and another adds one only when it is missing. One retrying delete tells the shell afterwards and another does not. I want each of these chores to behave the same everywhere, with the behaviour each caller relies on kept as it is today. That way the next fix lands once, not in several places.

In this file a local `Join` assigns the folder, appends a backslash only if one is missing, and then appends the name. It returns false when the result does not fit. Every path built here except the install prefix goes through it. That covers the subfolder and its `*.*` pattern in `SortIntoSubfolder`, the from and to names of each moved file, the Languages and Help folders in `RemoveDeselectedFiles`, and the source and target of every copied entry in `CopySuiteFiles`. The removal code in another file has its own `Join` that always appends a backslash. That is exactly the kind of drift I want gone, so both private copies give way to a shared `JoinPath` from `path_text.h`. The same goes for the member `appendBackslashIfMissing` on the install prefix, which becomes the shared free function.

The joins here only need a like-for-like swap. The failure paths must stay the same. If a joined name does not fit, `CopySuiteFiles` still counts the entry in `walk.givenUp` and skips it, and the other callers still quietly return. I need the shared join to keep the "only if missing" separator rule this file already depends on. Otherwise a prefix that already ends in a backslash would end up with a doubled one.

`DeleteFileWithRetry` is the part with real logic. Today it returns straight away if `GetFileAttributesA` says the file is not there. Otherwise it calls `DeleteFileA` up to 16 times, sleeping 200 ms between tries, and stops early on `ERROR_FILE_NOT_FOUND`. Once the loop ends it sends `SHCNE_DELETE` to the shell, and it does so even when every attempt failed. The removal code runs nearly the same loop, with two differences: it skips the existence check and sends no notice. Instead of writing the loop a third time, I want one `DeleteWithRetry` that takes the path plus two choices. The first says what to do when the file looks missing (`IfMissing::NothingToDo` here, `IfMissing::Attempt` there). The second says whether to notify the shell (`ShellNotice::Delete` here, `ShellNotice::None` there). Named enums read better at the call sites than two bare booleans.

I still need to check inside the shared helper that the attempt count, the sleep and the early stop match what this file does now. It should send the notice in the same cases as today, including after a run of failed attempts. The only thing that changes here is that the join happens before the call, and a join that does not fit simply means nothing is deleted. That matches the old early return.

Other callers move in step. The install-folder code joins "Vexlo" onto the folder using the folder's own text as the source. That means `JoinPath` has to cope with the output buffer also being the input, and I should confirm it does. Its trailing-backslash removal goes to a shared helper, so its own function needs a new name to avoid clashing. Registry reads for ProgramFilesDir and the Start Menu folder, the TEMP lookup, and cutting a path at its last backslash also move into the shared header. The removal file renames its wrapper to `DeleteFromFolder` so it does not collide with the shared delete.

Tests should cover the following. A join of a folder with and without a trailing backslash gives exactly one separator. A join that overflows returns false, and `CopySuiteFiles` then counts the entry as given up. `DeleteFileWithRetry` on a missing file makes no attempt, no sleep and no shell notice. On a locked file it retries a bounded number of times and then notifies. The removal path still attempts a missing file and never notifies.